When a document is paid in cash through the "paid" button and the cash book is active, the paid mark is saved first and the cash-book entry is written afterwards as a separate step. If the cash book is held by another workstation or fails, the document ends up stored as paid with no matching cash-book entry, and the user is only asked to fix it by hand. The paid mark and the cash-book entry should be stored together or not at all. A blocked cash book should leave the payment unsaved, and the next successful save should store both.

Today Command29_Click calls setzeBezahltmarke with the paid line. If that succeeds and no receipt is required, it reads KassenbuchAktiv, takes the working document's gross amount and calls KassenbuchEintragen. That is a second commit after the document is already stored. A datenbank::Fehler or a false return only produces a message that the document was stored as paid but not entered in the cash book. So a locked cash book leaves the two files out of step. This is the case the existing test GesperrtesKassenbuchWirdGemeldet records as acceptable.

Keeping a separate commit with a rollback of the paid mark would still leave a window between the two commits. The save path in schreibe already runs one Belegtransaktion for the number range, stock and customer turnover. So I let the cash book join it. In the click handler I only set kassenbuchBeimSpeichern_ when there is no receipt duty and the setting is "1", then call setzeBezahltmarke. Command1_Click passes the flag into the Schreibauftrag. Belegtransaktion opens the cash book too, and right after schreibeBeleg the entry is booked with the gross amount actually being stored, skipped when that amount is 0. If a check stops this save, the flag stays set and the next save that stores the paid mark carries the entry. After a successful write the flag is cleared. A false return from bucheKassenbuch still produces the "not entered" message.

Unveraendert has to name "Kassenbuch" among the untouched parts, with "Deduziz" inserted before it and before Kundenumsatz. The test should hold the cash book open from another connection and expect the save to fail with the other-workstation message, under the title "Deduziz nicht gespeichert". Neither the paid mark nor the entry should be stored. Once the lock is released, a further save should store both.